The dialog tests carry a standalone test that only checks the values written to each control when the dialog opens, and most of what it asserts overlaps with checks that other tests in the same suite already make or could make at their setup step. Separately, one loop places a bare `EXPECT_EQ` inside an unbraced `if`, which some compilers flag as an ambiguous else. I want the load expectations folded into the tests that already open the dialog, the redundant test dropped, and the suite building without that warning, so the tests stay lean and the build stays clean.

Right now `LoadWritesEveryMemberToItsControl` builds a `KitDlg`, calls `InitDialog`, and checks every control: the texts of 10 through 13, the byte limit of 13 being 15, the check states of 20, 21, 22, 25 and 40, and the index of 30. `SavingStopsAtTheFirstFailureWithAPartialUpdate` builds the same dialog and calls `InitDialog` before overwriting the controls, so it is the natural place to confirm the loaded state first. I plan to assert there that control 11 reads "2.00", check 21 is set and index 30 is 2. Those are the values that come from formatting, radio grouping and list selection, so they are the ones most likely to break. The byte limit belongs with `TextExchangeKeepsStoredBytesAndRefusesLongText`, which already works with control 13 and its 15-byte limit message, so I move the `byteLimit` check there, right after `InitDialog`.

I am not carrying over every assertion. The texts of 10, 12 and 13, the unchecked states of 20 and 22, the -1 case that leaves group 25 unchecked, and check 40 get no new home. Before I delete the old test I still need to look at whether other tests cover them, the -1 radio case in particular. If one is not covered elsewhere, I should keep it rather than lose it quietly.

In `IntegerTexts`, the line `if (k.ok && v) EXPECT_EQ(*v, k.value);` sits unbraced. gtest assertion macros expand into statements that contain their own if/else, which is where the dangling-else warning comes from. Adding braces clears the warning and does not change what is checked. Everything else in these tests stays as it is.